Several benchmark files each carry their own copy of the code that reads the shared PL3 history CSV, reverses it to newest first, and fills in each draw's stored characteristics. These copies can drift from one another and from the shared bench loader. All benchmarks should load the same bench history from one place, so their inputs match and the loading logic is kept once.

This file's History() builds a function-local static DrawHistory. It opens KELTO_SHARED_DATA_DIR "/pl3_history.csv", skips the header, and splits each line on commas into issue and result, dropping lines with an empty issue. It then reverses the draws to newest first and computes cwh, rsm, nap and ael for each draw against the draws after it in that order, which are the earlier ones. The statistics benchmark's LoadHistory repeats the same parsing, with the characteristics made optional. The bench history header already does the same reversal and characteristic pass inside BenchHistory(), using LoadBenchDraws. So the two copies exist only because nobody routed the benches through that header.

I'll split BenchHistory's body into BenchRecords(), which returns newest-first records with no characteristics, and StoreCharacteristics(), which fills them in place. LoadHistory(stored) then calls BenchRecords and, only when stored is true, StoreCharacteristics. Here History() just returns BenchHistory(), which is already cached, so a second static is unnecessary. One thing still needs a look: whether LoadBenchDraws reads the same CSV and skips blank issues the same way. If it differs, the benchmark inputs shift. The fstream, sstream and characteristics includes may become unused here, though other code in the file might still need them. A quick check is that History().size() and the first draw's issue and characteristics match what the old parser produced.